Some WAV inputs make the converter misbehave before any audio flows. A file that was preallocated but never written (zeros after the RIFF/WAVE header) makes the chunk search crawl through the zeros instead of being rejected. A file with very many small chunks can take a long time to walk, and Ctrl-C does nothing until the walk ends. A format whose block align or byte rate cannot be represented in the output's header is accepted, so the output would carry wrapped values. All three cases should end promptly, with a clear result.

Right now, FindFormatChunk reads each 8-byte chunk header. If the id is "fmt " it stops. Otherwise it adds 8 plus the padded body size to skippedBytes_ and moves on. FindDataChunk does the same, reading the id and then the size. In a zeroed region, each "chunk" has id 0 and size 0, so each step advances only 8 bytes. The walk only ends at the short read at end of file, and it reports an I/O error, which is misleading. Four NUL bytes where a chunk id belongs means there is no chunk there. I will treat an id of 0 as the end of real content and return kWavParserUnsupported from both loops. I prefer this to capping the number of chunks, because a cap would also reject legitimate files that happen to have many chunks.

The many-small-chunks case has no such marker, so the walk has to honour a stop request. I will include stop_signal.h and check StopRequested() on each iteration of both loops, returning kWavParserIoError. The runner probably treats a stop before the first block as an interrupted run and discards that result anyway. I still need to confirm that path: it checks StopRequested() together with blocksFed_ == 0 and resets result_, so the code the parser returns should not reach the user.

ReadFormatChunk currently returns success straight from the switch on bits per sample. The muxer computes block align as channels times bytes per sample and narrows it to 16 bits. It then multiplies by sampleRate into a 32-bit byte rate. Both can wrap. I want to reject such formats in the parser, before the output is touched, instead of letting the muxer write a header that describes a different format. Inside the switch, the accepted depths will break instead of returning. After the switch, I will compute blockAlign in uint64_t. Since blockAlign is at most 0xFFFF and the rate is 32 bits, the product cannot overflow. I will require blockAlign ≤ 0xFFFF and blockAlign × sampleRate ≤ 0xFFFFFFFF.

Tests should cover four things. A RIFF/WAVE header followed only by zeros should return unsupported quickly from the format search. A file whose data search runs into zeros should return unsupported as well. Channel and depth combinations just over each limit should be rejected, and combinations exactly at the limits accepted. Finally, a stop request raised before the walk should end it.